The timing benchmark keeps its own copies of facts that belong to the line code and the transmitter: 23 code bits, 150 frames, the 520/300/110 us symbol widths, priority 90, the all-ones word 0x7FFFFF. It also records a simulated press and distorts it with a hand-written model. The transmitter is moving into its own namespace and losing its symbol-width and frame-count constants, so the benchmark no longer builds. It has to build again, take every such value from the one place that defines it, and use the shared line model the receiver tests use, so its numbers cannot drift from what is actually sent.

The benchmark sends presses through TerunaTx on simulated pins, measures level-width errors, and prints a table of results. It calls sendCommand with a literal 23 bits and counts sent frames with TerunaTx::kFrames. It spins at a literal priority 90 and prints "at priority 90" and "90" in its labels. The header text hard-codes the 520, 300 and 110 us widths, and the default and all-ones words are written as 6400u << 7 and 0x7FFFFF. Once TerunaTx lives in namespace tx and drops kStartUs, kOneUs, kZeroHalfUs, kCodeBits and kFrames, keeping only kPriority, all of this has to be rebuilt on the shared line-code header. That header is what the receiver, its tests and the memory tool now read their constants from.

So I include TerunaCode.h and take the bit count, frame count and symbol widths from the linecode namespace. The default word becomes linecode::codeWord(6400, 0), which should be the same value the shift gave, though I want to check it once. The all-ones mask is derived from kCodeBits, and the header prints words[2] and the widths from those constants instead of fixed text. Wherever 90 appeared, the code uses tx::TerunaTx::kPriority, so the priority label turns into a std::string built at runtime. I also rename p99Idle90 to p99IdleRealTime and reword the printFloor comment to "real-time priority", so no stale 90 is left in the names.

The larger piece is printDecodingSpeed. Today it switches the sim to a virtual clock, records digitalWrite events from sendButton(6400, 3), and then distorts them by hand. The clock runs 10 % slow, high runs are 40 us longer and low runs 40 us shorter, jitter is ±10 %, and 2 % of runs get a glitch. The receiver tests already drive the same scenario through line::Runs and line::received(runs, scale, skew, jitter, glitch share, random). Keeping a second, private model invites the two to disagree. I build the sent press with line::press(6400, 3) and the received one with line::received(sent, 0.9, 40, 0.1, 0.02, random), and turn runs into levels plus an end time with line::levels. That also takes the environment-variable toggling and sim::reset calls out of this function. I still need to check that line::received applies skew and jitter the way the old loop did. Even if it does, the random draws may fall differently, so the distorted figures can shift a little.

Because runs carry their own length, decodingRate now takes runs and gets an explicit end time. I split framesDecoded so the end time can be passed in. The old one-argument form stays for the recorded presses in printUnderLoad, which still idle the line for 20000 us after the last write. frameSeconds now comes from the total run length divided by kFrames instead of the first-to-last write span, which is probably slightly different and closer to the true press duration.

Edge cases: the all-ones mask must stay under 32 bits, which holds for 23 bits. The random fourth word is masked the same way. The format strings gain %u and %d arguments that have to match the constants' types after promotion, and the frame count is printed twice.

For checking, the tool should build against the namespaced transmitter and show the same header values as before. On the clean line it should report every frame of the press decoded, and the distorted figure should stay close to its earlier level. The receiver test that reads every frame of distorted runs already pins down the shared model this now leans on.